A DXF file with a group code such as 36021 loads without complaint. The code is kept as -29515, and a file written back out from it cannot hold that value. The reader should reject such codes with a clear "group code … is out of range" error, the same error 65536 already produces.

The reader already refuses group code 65536 with an "out of range" message. A value like 36021 still gets through. It turns into -29515, which looks like it is being narrowed into a signed 16-bit type after the range check has run, and the writer then cannot emit that value. So the current check probably only catches values past the unsigned 16-bit limit, and the real bound has to be whatever the stored type and the writer can round-trip. I need to look at the text-parsing path where the group code is converted and put the check there, before any narrowing, so the rule is stated once. Patching the writer to cope with negative codes would only hide input that is malformed. The binary path may share the same conversion, so it needs a look too.

The test adds the fuzz-found case next to the 65536 one. It asserts that 36021 gives "group code 36021 is out of range", with the original number in the message and not the wrapped one. That pins both the rejection and the wording. Codes just inside the valid range should keep reading normally.